The test stack that opens a metadata store still reaches the master store through the process-wide shared instance. The application now holds an engine context instead, so tests should open, reopen and tear down the store through that same context. Otherwise they exercise a different object than the one the code under test uses.

MetadataStack today goes through TDWMasterStore::shared() in three places. open() takes a persistent store coordinator from it and installs it. reopen() and the destructor clear the store manager and coordinator on it. Elsewhere the program now builds an engine context, and components such as the activity monitor and status manager receive the master store through that context or take it directly. A test harness that still touches the global singleton would set up stores that those components never see. So the harness should use engine->masterStore() everywhere it used shared().

I assume the stack already owns or receives an engine pointer. That needs a look in the header and constructor; if it isn't there, it has to be added and created before open(). The engine must outlive the teardown calls in the destructor, and the destructor still resets moc first. A test should pin down three things: after open() the context's master store hands out a working moc, reopen() leaves it usable, and destruction clears its coordinator.